After the cache is cleaned, every cached page leaves the page list, even when only part of the cache was cleaned and the page's file still exists. A partial clean should remove only the pages whose files are actually gone. The cache folder should also be located in one shared place rather than privately by the main window.

Today on_clearCache walks the thumbnail list and removes every item whose file name lies under the cache folder, as isCachedPath decides. That fits only a full clean. After a partial clean, pages whose files are still on disk drop out of the list for no reason. I add a check that the file no longer exists, using QFileInfo(name).exists(). A page then leaves only when it lies under the cache and its file is gone. This works for both kinds of clean without on_clearCache needing to know which one ran. Removal keeps ThumbRemoveFlag_KeepFile, since the cleaner already deleted the files.

The cache location moves out of MainWindow::cachePath into Dialog_ClrCache::getCachePath, so the cleaning dialog and the window share one definition. isCachedPath switches to it, and so do the other callers and the tests. A test should pin down that after a partial clean, a cached page whose file remains stays listed, while pages whose files were deleted go.